A screen reader gets almost nothing useful from the spin edit (the numeric field with up and down arrows). It cannot reliably read the number as a number, learn the field's minimum and maximum, or step the value the way the arrows do. The reader should see the same number the field itself would use, together with its range and a step of one. Any value set through the reader must stay inside the field's range, as typing and the arrows do.

As far as I can tell, the spin edit gets only the generic accessible interface of the line edit it builds on. That gives a reader a text but no numeric value, no range and no step. The chart change elsewhere notes that Qt's bridge offers Increase and Decrease for anything that has a value interface. That is why the bars there lose theirs. The spin edit is the opposite case: it really steps, so it should expose a value interface with a current value, minimum, maximum and a minimum step of 1. The Value text should read the shown number.

I plan to build the current value on the field's own reading rule rather than parse the text a second time. Then the two cannot drift apart. That rule takes a typed number as it stands, even one above the maximum such as "2150" against a maximum of 2100. Anything that is not a number, such as an empty field or a lone "-", reads as the minimum.

For writing, setCurrentValue should go through the same path as SetValue, so that the range is enforced. Setting 1850 when the minimum is 1900 should leave "1900" in the field. A reader may also pass a double, so 2000.0 has to become "2000", with no decimal part and no failed conversion.

The test sets a range of 1900 to 2100, a maximum length of 4 and a value of 2026. It checks the value, minimum, maximum and step, and the Value text. It then walks the three texts above, "2150", "" and "-", and confirms the clamped and converted writes. It also has to include QAccessible.